On a lab machine, the records waiting to be handed in to the test cluster live in a queue file of their own, apart from the store that holds the records themselves. The two can drift apart, for example when the program stops between writing one and the other. The store itself should mark which records still need handing in, as part of its layout, and what an earlier version left in its queue file must still reach the server. Separately, the store must still open after a writer was killed partway through starting its log, with the data as it was.

Today the store writes layout version 3. It holds the preferences table, the attempts table with its list-order index, and question_sets. The lab side keeps its own queue of records to hand in, which HandInSender drains. That means a record is committed in one place and its pending hand-in in another, with nothing tying the two writes together. I want the pending hand-ins inside the same SQLite file. Then marking a record to send happens in the same transaction as the write that changes it, and the sender reads from the store.

So the layout goes to version 4 with one new table, outbox. Each row has an AUTOINCREMENT position, the record's id, unique and not null, and a nullable kept_json. AUTOINCREMENT matters here. If a record is marked again after a removal, the new mark must never reuse a position that a pending removal still names. A plain rowid could hand that position back out. kept_json is probably for records that exist only as JSON, such as those carried over from the earlier queue file, which have no row in attempts. Putting a flag column on attempts would not cover that case and would not give the sender an order. In this test file, both places that compare PRAGMA user_version move from 3 to 4. The schema test should also pin the exact CREATE TABLE text for outbox, as it already does for the other tables, so any later change to the layout fails loudly. I also need to check that the upgrade path in PreferenceStore::open creates the table when it opens a version 3 store.

Because the lab sender, and helpers like the outbox count in the lab tests, will probably open the store read-only alongside the writing process, the state of the WAL files matters more than before. A writer killed after it starts the log header, but before it writes any frame, leaves a 32-byte -wal file and a -shm index that, per the comment I am writing, no read-only connection can use. The store has to open anyway and show the committed data unchanged. I still need to look at how open and SqliteConnection react to that state before deciding whether any code beyond the test has to change.

The test for this writes a value through one store and closes it. It then deletes the -wal and -shm files and writes fixed bytes in their place: a log of its header alone, and an index padded with zeros to 32768 bytes. It reopens and checks that the text under "k" is still "v". I leave the byte values as fixed test data. The point is that they describe a header-only log and an index left behind by a killed writer, not what each byte holds. The test uses its own temporary directory rather than the fixture, because it needs control over the files between the two opens.

Another header in the project is being renamed from AttemptRecord.h to AttemptTable.h, so the include here follows it; nothing else in this file depends on the old name. The test that checks only the main file remains after closing stays as it is, apart from the new version number. The lab tests, which now build on LabSession::start taking the store rather than a file path, change in their own files.